When the agent cannot bind its connection-reports socket in the shared run folder, it goes on silently. Often that is because another user's process got there first. The connections log then stays empty, and the user has no idea why. The user should be told, much as they are told about the requests' socket, but the agent should keep running.

Today AppDelegate has a private m_tellSocketUnavailable(reason) that serves only the daemon's requests socket. It sets m_exitStatus to 1 and builds a critical alert with managesocketagent::agentSocketPath(). Once the sheet is answered it terminates. The reports reader in Socketcon simply returns when KernelEventSocket::open fails and says nothing. I want a single routine that takes an enum saying which shared socket failed, made public so MainInterface can call it. Copying the alert code would let the wording of the two messages drift apart. For Reports the routine uses KernelEventSocket::socketPath(), a caution icon and the line that the log stays empty. It must leave m_exitStatus alone and must not terminate in the sheet's callback.

Socketcon needs an unavailable(reason) signal. It emits it from the reader thread, so MainInterface connects it with a queued connection to reach the main thread. The signal should fire only while the generation still matches, checked under g_mutex, so a reader that was stopped on its way out does not raise an alert. The failure should also be logged. Tests should cover two cases. In the first, a live socket at the path is held by another user, and the text must say "Another process holds". In the second, something sits at the path that cannot be removed. In both cases the test should check that the agent keeps running.